Turning the mouse wheel while the gesture button is held does nothing today, so a gesture cannot include wheel notches. Users want to bind gestures such as a stroke up followed by a wheel turn down. Those gestures must be saved to the gesture files, recognised again when the files are read back, and shown in readable form.

A gesture is a string of direction letters. Section names are accepted as gestures when the first character is 0–9 or A–F and every later character is a digit. Wheel notches will get two new letters, U for up and V for down. IsGestureSection would then reject any section holding them, and wheel bindings would be lost when a file is read. So U and V have to be accepted in every position. Lowercase letters and other letters, such as W, must still be rejected. No gesture file written before holds either letter, so existing sections keep their meaning.

The test should pin this down. "V", "U0V" and "AU" pass. "0u" and "3W" fail. The human-readable name of "0V" is "UP+WHEELDOWN". That name probably comes from the ToString for the new wheel directions and still needs a check. The earlier cases stay as they are, so nothing that worked before regresses. The other work sits outside this test: tracking the wheel during a gesture, keeping a stroke from repeating after wheel notches, and noting which files hold wheel bindings.